`describe_corrections` builds its text by formatting numbers into fixed-size stack buffers with `snprintf`. The same pattern is repeated across the wave and ensemble code. Formatting should go through one shared helper that returns a string, so each site no longer has its own buffer size to maintain. The output text must stay exactly the same.

Right now `describe_corrections` has a `hertz` lambda and a kappa branch. Each one declares a 64-byte char buffer, calls `std::snprintf` with "%g Hz" or "%g s", and then copies the result into a `std::string`. This is the same boilerplate found elsewhere in the project: AT2 headers, part file names, `format_g`, and `shortest_decimal`. The sensible fix is to route all of it through the shared `fmtio::printf_string`, which takes a printf format and returns a `std::string`. Switching to iostreams or the fmtio format API would risk small differences in how `%g` renders, and the printed text must not change.

Here I include the printf header and make `hertz` a one-line call. I fold the kappa if/else into a conditional expression. Mixing a `std::string` with the literal "none" is fine, because the literal converts to `std::string`. A test should pin down the exact description string for each case: with and without kappa, and with and without each filter. The cases to cover are plain values and large or small values that `%g` switches to exponent form.